Today each system's Inspect returns one combined "replaceable" verdict, so the platform code decides policy that belongs to the safe-write sequence. It folds a link count of one and the Wine check into a single flag. The platform layer should only report raw facts about an open file. The shared sequence should decide how to write it, so the decision lives in one place for every system.

Right now the Windows Inspect sets facts->replaceable to NumberOfLinks == 1 combined with (!UnderWine() || seams::RenameAsWindows()). The POSIX Inspect sets it to st_nlink == 1. That contradicts System.h's own header comment, which says the per-system files decide nothing of the order. I want Facts to carry the link count as a uint32_t and a separate wine flag. On Windows, wine is UnderWine() && !seams::RenameAsWindows(). I keep the seam inside the platform side so tests can still force Windows rename behaviour. SafeWrite then derives "one name and not under Wine" itself. The POSIX side fills links but not wine, which keeps its false default there.

ErrnoOf is leaving Files.h for win32/Errno.h, so this file and the other Windows users need that include. Callers of replaceable in SafeWrite.cpp still need a look, and so do any tests that build Facts. A test should pin down that more than one link, and Wine without the seam, each rule out in-place replacement exactly as before.